Uploaded voice files are converted into the destination and then trimmed in place, so the destination is written twice. Anyone reading it between the two steps sees the untrimmed file. I want it replaced exactly once: by the trimmed result, or by the plain conversion if trimming fails. A failed trim should still count as a successful upload.

Separately, some writers leave out the pad byte after an odd-sized WAV chunk. Such files are currently rejected or walked wrongly. They should be read correctly.

Today `AudioConvertFile` opens and publishes the destination on its own and picks the WAV header from the destination's extension. The intake then calls `AudioTrimSilence` on that published path, which rewrites it a second time. To publish once, the conversion has to write into a file the caller owns and has not yet committed. I'll declare `AudioConvertInto`, taking an `AtomicFile` pointer plus an explicit header flag. `AudioConvertFile` probably becomes a thin wrapper that opens, converts and commits. A forward declaration of `platform::AtomicFile` keeps the audio header from pulling in the platform header. On failure the caller discards the file, because it may hold partial output.

The pad-byte problem sits in `WavReadHeaderFd`. It always skips a pad byte after an odd-sized format chunk and after every other odd-sized chunk. The trim code makes the same assumption when it computes `trailingStart`. Both need one rule. At an odd-sized body's end, the chunk after it starts one byte further only if that byte begins four printable characters; otherwise it starts at the unpadded end. I'm exporting this as `WavChunkAfter` so the silence code can use it for the chunks behind the data. Only the size's parity matters there. One edge case is handled by the caller: a lone pad byte at the very end of the file is not a chunk of its own.

Tests should cover:
- odd chunks with and without a pad byte, before and after "data";
- a pad byte as the last byte of the file;
- a conversion failure leaving the destination untouched;
- a trim failure publishing the converted file.